A child started to run work sandboxed has its standard error thrown away, so what it reports on failure (for example why the sandbox could not be raised) never reaches the user. Its standard error should reach the parent's, readable and limited in size.

Today, before work runs, the child closes every descriptor but the channel and keep, and points standard input, output and error all at /dev/null. Anything the child prints for the user is lost. The sandboxed runner is starting to refuse work when the sandbox's privileges walls cannot be raised, and it says why through SayUtf8. Such messages, and anything the C library or a debug print writes straight to descriptor 2, need to reach the user. I could route them as channel messages, but writes to the raw descriptor would bypass the channel, so forwarding the real standard error is the more complete fix.

Standard input and output stay on /dev/null. The child's standard error is forwarded to this process's line by line, with control characters escaped so that each line reads cleanly. It is capped at 1 MiB, and a child that writes more than that is killed, as it is for a message that is too long. Several edge cases need care. A final line with no newline has to be flushed when the child exits. Lines arriving alongside messages must not stall the wait. The stderr pipe has to be among the descriptors the child keeps. The implementation behind RunInChildProcess still needs a look to match this contract. Tests should pin down that the text is forwarded, that control bytes are escaped, that an unterminated last line still arrives, and that going over the cap kills the child with a reason.